When the tool connects to a logger over the radio link, the console goes silent while it asks which device is listening, however many attempts that takes. The only radio feedback today is the long wake countdown. Users cannot tell a slow query from a hang. The CLI should report each query attempt ("attempt N of M") the same way it reports the wake: redrawn in place on a terminal, printed once per kind of status when output is piped. Once connected, any open status line should be ended so that later output starts on a fresh line.

Today linkProgress only acts when total equals kWakePackets and the tool is not quiet. It tracks a single waking_ flag. On a terminal it redraws the countdown with a carriage return and an erase-to-end-of-line sequence, and prints a "done" line on kProgressFinished. Off a terminal it prints the wake text once. endLines writes a newline only when waking_ and terminal_ are both set. A phase of kProgressQueryAttempt is ignored, which is why the query is silent.

I could add a second flag for the query next to waking_, but every new status would then copy the same terminal/non-terminal branching. Instead I'll write one private status(kind, text, last) helper. On a terminal it redraws the line and ends it with a newline when last is set, and it records statusOpen_ as !last. Off a terminal it prints only when kind differs from the previous kind, so piped logs get one "Asking..." line and one "Waking..." line rather than a line per tick. Since statusOpen_ is only ever set on a terminal, endLines can test statusOpen_ alone and flush after the newline. The seconds-left suffix stays terminal-only, as before. The quiet check moves to the front so that the interrupt answer is still returned whatever is shown.

A query status is never marked last, so its line stays open until something ends it. For that reason endLines becomes public, and CliWithInstrument calls it right after CliConnect succeeds, before the work runs. I should check whether the failure path, perhaps through fail, already ends open lines. Tests should pin down several things: off a terminal, repeated query attempts print one line and a following wake prints its own line; on a terminal the wake "done" line leaves nothing open; after a connect, endLines emits exactly one newline; and nothing is printed when quiet.